Several editor end-to-end test suites each carry their own copy of the same open-a-file routine: Alt-O, answer No to "Save File?" when asked, type the file's name as the mask, then Enter on it. These copies can drift apart. I want one shared way to open a file by name that every suite uses, with test behaviour unchanged.

Today the Undo fixture's Open sends Alt('o') and waits for either "File Mask" or "Save File?". If the save question comes up it answers "n" and waits for the mask field. It then writes Tab, Tab, Ctrl-Y, the name, Enter, Tab, Tab, Enter with a 60 ms gap between keys. Only after that does it wait for "File Mask" to go away and go quiet. The art-files suite has the same sequence, and so does the picked-files test, which always expects "Save File?". I am moving the key-sending part into EditorSession as OpenByName. It does not wait for the load, because callers want different things afterwards: some wait for the dialog to close, and others expect "File is bigger than a Layer", "Unsupported type" or "Error Opening File!" instead.

Undo's Open keeps its own wait for "File Mask" to vanish and its Quiet() call, and it now just calls the shared helper first. With that, kTab is no longer used in this file, so I drop it. kEnter, kClearField and kCtrlZ may still be used elsewhere in the file, and that needs a check. The existing undo tests should pass as they are. They cover both cases, opening with and without unsaved work.